There is no way to start the game straight into a saved game from the command line. To test a save today you have to go through the title screen and the save/load screen every time. I want an option that starts by loading a numbered save slot from 0 to 99, where 0 is the quick save. It should be rejected when combined with a scenario name, because a loaded game names its own scenario. The usage text should list the new option.

ParseCommandLine walks the arguments and already handles --scenario, --user-dir, --seed and the others. After the loop it checks cross-option constraints. Right now that check block has the --audio-out/--headless test written twice, identically, which is pointless duplication. I'll add a --load branch that reads the value with ParseInt64 into an int64_t. It rejects anything outside 0..99 with a single message, "--load needs a slot from 0 to 99". The value goes into the new options.loadSlot field, which defaults to -1 for "none". Parsing into 64 bits and narrowing only after the range check means huge or negative inputs are caught instead of wrapping. A missing value is caught too, because value(v) fails.

Mutual exclusion with --scenario has to happen after the loop, since the two options can come in either order. I'll replace the duplicated audio-out line with that check, keeping one copy of the audio-out test. The usage string gains a line for the option.

Elsewhere, the start-game path has to act on loadSlot and load the slot the way the save/load screen would. That lives in the main window code.

Tests should cover:
- boundaries: 0 and 99 accepted; -1, 100 and non-numeric text rejected
- a missing value
- both --load and --scenario given, in either order, failing
- --audio-out without --headless still failing